The --draw command today is checked against the bundled sample only, so nothing confirms that a real published exchange file fills every column of the standard boring-log sheet. Many columns stay unverified: relative density and consistency states, engineering classification symbols, sampling and lab tests, drilling days, survey company and coordinates. We want drawing a real exchange file to produce a PDF whose text carries all of them. That way users see that the sheet is complete for genuine data and does not just cover the sample's subset.

The PDF tests run koris2nv-cli --draw on the sample and read the result back with the poppler tools. They count pages, search pdftotext output for names, depths and N values, and check fonts and ink. The sample exercises only part of the sheet. The layout work elsewhere now builds the sheet from a single form description queried by column kind, and it adds headings such as 材料の, 工学的, 稠度, 試料採取, 室内試験, 原位置試験, 削孔, 調査会社, 主任技師, 経度, 緯度 and 測地系. Those headings show up on an empty log, but nothing proves that real values land under them.

I'll add one end-to-end test that draws a real published exchange file, BOREHOLE_FUKUI_18000231551304410-BED0001.xml, kept under the test directory's exchange/real folder. I'll assert an exit code of 0 and two pages. Then I'll search the -layout text for concrete values: the states (中ぐらい, 緩い, 中位, 硬い), symbols such as GS-F and CHS-G, the sample name and depth range (P.1-1, 1.15-1.45), the test T.1-1 with 比重,粒度 and 圧密, a modulus E=6.32E+03 with kN/m², the scales 1/8 and 1/16, the company name, the DMS coordinates, JGD2000, and the header words 地盤, 相対, 試料採取, 原位置試験, 削孔.

I'm choosing the real file over a synthetic one because it catches encoding and formatting that real data produces, such as ², ° ′ ″ and the comma-joined test names. Substring checks on pdftotext output are robust enough. Layout may break a phrase across lines, though, so I'll pick short tokens. The expected page count is tied to this file and will need updating if pagination changes.